Downsampling a voxel occupancy grid currently works only from a full dense BitArray of the source resolution. Callers that already hold a sparse list of set bit indices must first build a full-size source array just to reduce it. That is wasteful for large, sparse grids. We want a way to downsample directly from a list of set bit indices into a target array, with results identical to the dense path, including the clamping of trailing rows when sizes don't divide evenly.

Today `vorlin::Downsample(source, from, target, to)` takes a dense BitArray, ORs each source cell into the target cell at each coordinate divided by `from / to`, clamped to `to - 1`, and returns the number of target bits set. The existing test checks this against a direct reduction built from a `std::set` of expected target indices. I want a sibling, `DownsampleBits(bits, count, from, target, to)`, that walks a list of source indices and decomposes each into x, y, z. It must use the same factor and the same clamp, so a sparse caller gets the exact same target bits. Sharing the coordinate reduction with the dense path is better than re-deriving it. Otherwise the two paths could drift on the clamp for the last row, which the test deliberately exercises by forcing `x = c.from - 1` every third sample. The return value should count newly set target bits, matching the dense one.

For the test I keep a second `std::set` of the source indices as they are set, so the list is sorted and free of duplicates. I then run the list variant into a fresh array resized to `target.Size()`. It must report `expected.size()`, and its bytes must compare equal to the dense result with `memcmp` over `ByteCount()`. That pins bit-for-bit equality, padding bytes included, and needs `<string.h>`. The header also needs the new declaration.